The settings file holds the servers' passwords, but it is written with whatever permissions the folder allows, so other users may be able to read it. It should be readable and writable by its owner alone. A file that is already open to others should be closed off at the next save.

Right now WriteFileBytes hands the path and bytes to writeWhole. That function opens a QSaveFile, writes a temporary file and renames it over the target. Nothing sets permissions, so the settings file that SettingsStore::save writes ends up with default permissions. I want callers to be able to ask for owner-only access. The header gets a small enum with Shared and OwnerOnly, and WriteFileBytes takes it as a parameter that defaults to Shared, so existing callers keep their behaviour. In writeWhole I set the permissions to ReadOwner|WriteOwner on the temporary file right after opening it and before any byte is written. Because it is done that way, there is no window where the password sits in a world-readable file. The rename carries those permissions to the final file.

Tightening the file afterwards is the alternative, and it would leave that window open. If setting the permissions fails, I cancel the write and return a reason, so the old file stays as it was. SettingsStore::save passes OwnerOnly. The test sets a password twice. After each write it checks that only the owner/user bits remain, and then it opens the file to group and others. That pins down both that new files come out owner-only and that a loosened file is closed again on rewrite.